The orderly shutdown sequence is copied in two places, the window frame thread and the terminal shutdown. It stops all threads, wakes event timers and key waiters, waits for threads, then closes all. The copies can drift apart. One shared shutdown step is wanted so that both front ends stop the program the same way.

Right now frame_thread_main ends with a hand-written sequence. It calls stop_all_threads, sets event_pending to 1, calls timers_changed and key_waiters_wake, waits on wait_for_threads_done, then close_all, and only then exit_via_window. lead_shutdown in the terminal code repeats the same steps. The one difference is an extra terminal_box_wake before the wait, because a thread may be blocked inside the terminal box. If either copy later gets a new wake-up that the other lacks, one front end could hang in wait_for_threads_done.

I'll move the sequence into one function, stop_program_threads, declared in a console program_stop header. It takes an optional extra wake callback, so the terminal can pass terminal_box_wake and the window passes nullptr. A callback keeps the console layer from depending on terminal code. The call has to happen at the same point as before: after the other waiters are woken and before the wait. The includes for key_ring, stop_signal and timers can then go from both callers, and the new file takes them over. A test should check that shutdown finishes, with no hang, when a thread is blocked on keys, on timers, or in the terminal box.